The set of bytes treated as "never data" (ZDLE plus XON/XOFF with or without parity) is written out in two places. One is the flow-control check in the decoder source. The other is a hand-written byte list in the header's special-byte table. Nothing guarantees the two agree. I want one definition that both use, so they cannot drift apart.

Right now the decoder source has a file-local IsFlowControl that matches 0x11, 0x13, 0x91 and 0x93. The header builds kSpecial from a literal list: 0x18 followed by those same four bytes. Unescape checks ZDLE or IsFlowControl explicitly in one branch, while the table exists for the same question. If someone edits either copy alone, the decoder's skip logic and the table stop matching. I'll move IsFlowControl into the header as a constexpr function. kSpecial can then be computed from it and ZDLE over all 256 byte values, and the escaped branch of Unescape can simply test kSpecial[c]. It has to be constexpr because kSpecial is a static constexpr array initialized by a lambda.

The function's other caller in Unescape, the non-escaped path, keeps using it directly. Putting it in the header means I should check other includers for name clashes. A test should cover the escaped path. After ZDLE, each of 0x18, 0x11, 0x13, 0x91 and 0x93 must still be skipped and leave the decoder escaped. A neighbouring byte such as 0x12 must not be skipped.